The tray icon has idle and busy pictures, but nothing that tells the user something needs attention. I want a third tray picture: the idle dog with a yellow warning triangle and exclamation mark over its bottom right corner. It should be large enough to read at the tray's 16 pixel size, and the rest of the dog should stay exactly as in the idle picture. Like the other pictures it must be 32×32 with transparent corners. The tray tests should cover it, so that it cannot drift or quietly bleed into the other pictures.

The pictures test is data-driven. Each row supplies a rendered image plus flags for black lines and red eyes. The test checks that the image is 32×32, runs a check over the four 3×3 corner squares, and confirms that busy matches idle in the bottom half. It then asserts that asking for picture index 2 gives a null image, which means only two tray pictures are expected. The warning shapes already exist in the shape definitions, but their triangle runs down to y 31.0 and out to x 31.5. That lands inside the bottom-right corner square that every picture is checked against, so the shapes cannot become a tray picture as they stand.

I shift the triangle up and left so its base sits at y 28.0 and its right tip at x 31.0. The exclamation stroke and dot move with it, and the dot shrinks slightly. This keeps the corners clear while leaving a mark that still reads at 16 pixels. I am not adding a special case to the corner loop, because transparent corners are a rule every picture should follow. In the test I add a warningMark column and a warning row that renders the new picture. A yellow check counts pixels with high alpha and red, fairly high green, and low blue inside the bottom-right 16×16 quadrant.

The test should pin down three things. The warning row needs at least 40 yellow pixels there, and the failure message reports the count. Every other row, the window icon included, must have none, which catches the mark leaking into idle or busy. The left 16 columns of the warning picture must match idle exactly. The out-of-range check moves from the literal 2 to an image-count constant, so adding a picture does not silently shift the bound. The image enum and the picture lookup in the tray code still need a look to make sure the new index maps to these shapes.